The remote-control panel's export key and the CFile export menu command have no end-to-end coverage. A regression in either path could send the wrong command to the chronograph, drop or misorder folders, leave the last string unclosed, or trigger a download the CFile export should never need. Nothing would fail. The wanted outcome is coverage of both paths against the simulated chronograph and the workbook. With the eDisk source chosen, every folder's strings must arrive in order and the dump must close properly. The CFile command must fill the CFile sheet from the active CFile's shot lines alone, with no download.

This integration test drives a simulated chronograph, downloads its memory through the terminal's link port, and reads the result back from the workbook. The existing cases check things like the "Shots=2 Folder=4 String=6" block header and individual velocities. Two user-facing entry points are never exercised. One is the remote-control panel's "export to Excel" button when the eDisk source is selected. The other is the menu's Export to Excel, CFile command. I want a test for each that goes through the real widgets rather than calling the export routines directly, because button wiring and source selection are exactly what could break unnoticed.

For the panel, I store strings in two folders, one shot in folder 1 string 2 and two shots in folder 10 string 1. I get the panel through frmRemCtr::get(), click the third source radio button in optExpSrc, then click cmdExp2Excel. That needs the frmRemCtr header and the QPushButton and QRadioButton headers. I should pin several things down. The simulator must have received '3', the eDisk command. The CFile log must carry the success message. The "eDisk" sheet must hold exactly two blocks, in folder order, with the expected headers. The second shot of the last block must carry 330.0 in its velocity column, and its first column must read 3.0, which I take to be a running shot count across the whole disk. Finally the trailing End text must be non-empty, which pins the rule that the last string is closed by a second End line. That trailer is the edge case I most expect to go missing.

For CFile, I set two CAP shot lines directly into the document's rich text and trigger mnuExpExcCFi. The key property is that no download happens, so the simulator must not have received '1' or '2'. The log should show the "Exporting CFile Data and Formulas" message and no "Failed".

Reading the CFile sheet back, I don't want to hard-code row positions, since header and formula rows may shift. Instead I scan a small range, rows 5 through 29. I keep rows whose columns 1 and 11 are both numeric and collect column 5. The result should be exactly 301.5 and 303.5, which confirms each shot line became one data row with its velocity intact. Summary or formula rows are excluded, presumably because they lack a number in one of those columns.